The history class does the per-minute and per-hour roll-up work itself. The same object holds the open totals, the lazily prepared read and write statements, the table definitions and the error paths. The minute and hour logic is repeated across files, and every transaction ending has to remember to clear each roll-up's cached state by hand. I want each roll-up to stand on its own, with the history only driving the catch-up of older rows and the store's transactions. The stored tables and their contents must come out exactly as they do today.

Today `History::roll_up_rows` passes `catch_up` an inline `CREATE TABLE minutes` string and a callback that calls `History::roll_up`. That member does all of the minute work. It floors `unix_s` to a minute, rounding negative times downward. It finds or resets the `MinuteTotals` held in `open_minutes_` for the `{data_id, meter}` pair. It reads any stored minute through a lazily prepared `minute_reader_` and treats a row that `read_minute` rejects as a minute starting again. It adds the round, then writes the minute with `INSERT OR REPLACE` through `minute_writer_`. On a failed write it calls `forget_open_minutes` before raising. The hours follow the same shape in the statistics file, with their own column lists, `hour_from`, and a store adapter. The destructor finalizes four raw statement handles.

The trouble is not one wrong result but coupling. Each roll-up's schema, statements and cache live inside the history. So `catch_up` has to know which caches to drop on `ROLLBACK`, and a new roll-up means touching the constructor, the destructor and every error path. I want a minute roll-up and an hour roll-up that each own their table definition, their statements and their held state. The history will hold them and call into them. The minute callback then becomes a call to the minute roll-up's `add` with the series key, the time, the values and the row. The table string comes from that roll-up's create constant, so the schema has one home.

I could keep the logic in the history and only share a helper for binding statements, since the minute and hour code clearly mirror each other. That would still leave the cache lifetimes tangled with the history's. Giving each roll-up an object whose lifetime the history controls is cleaner. The objects are created in the constructor only when writing, since a reader never rolls anything up. They are reset before `sqlite3_close` on both constructor failure paths and in the destructor. They must go first because their prepared statements have to be finalized before the connection closes. The SQLite statement helper header moves next to the roll-ups, so includes across the project need updating.

Transaction boundaries need care. The hour roll-up now probably holds changed hours in memory, through the held-hours store, rather than writing each one at once. A bare `execute("COMMIT")` would then lose them. So `catch_up` should end each batch through a history-level `commit()` that lets the roll-ups settle first, and that still needs a careful look. On any exception, after `ROLLBACK`, every roll-up's held state must be dropped, not just the open minutes. Otherwise totals that never reached the file would be reused on the next add. That becomes a single `forget_roll_ups`.

Behaviour has to stay byte-for-byte the same. That covers the floor rule for negative seconds, the damaged-row restart, skipping a round that `totals.add` refuses, and the primary key of data_id, meter and minute. The history's own `roll_up` for newly stored rows should forward to the roll-ups the same way the catch-up does, so both paths share one implementation. Any code still using `minute_reader_`, `minute_writer_`, `hour_reader_`, `hour_writer_` or `forget_open_minutes` has to be moved over. The header and build files need the new sources too.

Tests should open an older history with no minutes or hours tables and let it catch up. They should then check that the rows equal those made when the same records are stored live, including timestamps before 1970 and a minute row with a damaged circuits blob. A failure injected mid-batch should leave no stale totals after rollback, so that a retried catch-up gives the correct sums. Opening read-only should still work and create no roll-up state.